Resizing a window to or from a zero-sized surface (for example when it is minimized, or when the first real size arrives) can crash or trip debug checks. The copy of existing pixels indexes storage that is empty. Resizing should work cleanly whichever side is empty.

In sync_surface, when the size changes, I allocate a new zeroed pixel buffer and copy the overlapping rectangle of cw by ch pixels row by row from w.pixels. The copy takes its pointers with &pixels[...] and &w.pixels[...]. If the old surface has zero width or height, w.pixels is empty, and taking the address of element zero of an empty vector is undefined. A checked standard library will assert on it. The same goes for the new buffer when the target size is zero. When ch is positive but cw is zero, the loop still runs, indexing empty or out-of-range storage for copies of zero bytes.

I guard the loop on cw > 0. When ch is zero the loop does not run anyway. I also switch to data() plus an offset, which needs no valid element to compute the pointer. I keep the swap and the size update as they are.

A test should resize from 0x0 to a real size, from a real size down to 0x0, and to 0xN, with bounds-checked iterators turned on. It should also check that a normal shrink still keeps the top-left pixels.